The trailing comment on the kName constant in the report code wraps awkwardly onto a second indented line. The note about the 1x that follows the pile name is hard to read and tucked into a parenthetical. It should read cleanly and say plainly why that 1x writes no blank. Behaviour stays the same.

kName builds the 72-character pile name as "PILE-A" plus Spaces(66). Its trailing comment says it is the whole pile name. It then spills onto a continuation line, indented to line up under the first, which carries a parenthetical: the 1x after the name writes nothing at the end of the record. That note is really about how the header format behaves, not about the constant's value. Cramming it into the same trailing comment makes it easy to misread or lose when the line is edited.

I'll keep the trailing comment short, saying only that this is the whole 72-character pile name. The explanation goes into its own full-line comment below it. That comment says the 1x in the headers only moves the position, and because nothing follows it in that record, it writes no blank. This is purely a comment change. kName's value and the Title and TitleCsv strings stay as they are, so existing report-output tests should pass unchanged.